Several end-to-end tests pause the program with SIGSTOP and then resume it after the first sample of a recording, so the recording starts on the frame it was paused on. Each test repeats the same hand-written flag-and-signal logic inside its stop callback. The test helper should offer this pattern once, so the tests stay short and behave the same way.

Right now the close-request test, the Escape-while-loading test and the parameterised key test each keep a local `paused` flag. Inside the callback they pass to `app.record`, they send SIGCONT to the child on the first call and then apply their own stop condition. That duplication is easy to get wrong. The key test also has to seed the flag from `several`, because it only sometimes pauses. I'll give `App` a recording variant that wraps `record`: it resumes the child on the first callback and then defers to the caller's stop predicate. An empty predicate means it never stops early, which matches `record`'s default. Because the method sends a signal, it can't be const, unlike `record`.

In the key test the choice between the two moves into a ternary on `several`. The predicate becomes a named lambda shared by both branches. The close-request and Escape tests turn into one-liners that stop once the child is no longer running. The behaviour to keep is this: SIGCONT is sent once, after the first sample, not before it. Otherwise the recording might miss the paused frame.